The end-to-end driver tests keep a private helper that can only read files under the test fixtures folder. Other tests now need to read other files from the source tree too, such as the manual page. One shared reader for source-tree files is wanted, so the tests stop duplicating it.

Right now the anonymous namespace in this test file has a `Fixture` helper. It joins `VORBIX_SOURCE_DIR` with "/tests/fixtures/" and the name, opens the file in binary mode, and returns its bytes. The file includes fstream and iterator only for that helper. The support library is gaining a reader that takes a path relative to the source root and returns an empty string when the file is missing, which is the same bytes-or-empty behaviour. So I can delete `Fixture` and its two includes. The `UsageText` test then asks the shared reader for "tests/fixtures/usage.txt".

I could keep `Fixture` as a thin wrapper that prefixes the fixtures directory. But with a single call site it would only hide where the file lives, so I'd rather spell out the full relative path. The `ASSERT_FALSE(usage.empty())` check stays as it is and still catches a missing or misplaced fixture, since the shared reader returns empty in that case. The usage checks over the listed argument sets should pass unchanged. The new stdout-descriptor runner probably serves other tests and does not touch this file.